Turning printed pages into a PDF is slow and uses a lot of memory. Every EMF page is painted into a 24-bit colour picture, even though most pages, such as the journal book and invoices, draw only in black and shades of grey. The PDF side then has to work out the grey levels from that colour picture. I want pages that use only grey to be rendered straight into one byte per pixel, with exactly the same pixels as the colour rendering. Pages that name any colour, or hold a picture or gradient, must still render in colour.

Right now `RenderEmfInto` checks the size and the header bounds and lays out a BGR picture. The stride is three bytes per pixel rounded up to four. It fills the picture with white, wraps those rows in a `QImage` of `Format_BGR888`, and replays every record through `Painter`. The only output is colour. For a text page that means three bytes per pixel to fill, paint and scan. Then the PDF side derives a grey channel and counts the pixels that are neither black nor white. I want a path that produces a single byte per pixel from the start. It should use a third of the memory, and the caller should not have to reduce the colour rows to grey.

The easy idea is to convert the finished colour image to grey, but that keeps every cost I want to remove. Painting directly into a `Format_Grayscale8` image over the same rows is the better route. To avoid two copies of the painter setup, I'll move the shared body into an internal `renderOn`. It takes the rows, the stride and the format, builds the `QImage`, sets up the painter with the scale and offset from the bounds, and plays the records. `renderable` will hold the size and bounds checks: width and height between 1 and 20000, and non-empty bounds. `RenderEmfInto` then only sets up the BGR buffer and calls `renderOn`. `RenderEmfGreyInto` sets up a stride of width rounded up to four and a buffer filled with 0xFF, then calls the same function.

Grey output is only correct if every colour the page names has R, G and B equal. Otherwise the grey image would lose information. `EmfIsGrey` will walk the records and check the colours each kind actually uses. For text it checks both the text colour and the background colour. Lines and polylines check the pen. Polygons, rectangles, round rects and ellipses check the pen and the brush. Fill and frame check the brush. Pixels check their colour. Any other kind gets a "not grey" answer, because those are pictures, gradients or system colours that may carry colour. That is deliberately cautious. `RenderEmfGreyInto` refuses pages that fail this check, so callers can try grey first and fall back to colour.

While I'm in the text path there is a per-glyph-run cost worth removing. `Painter::text` asks the `QFontMetrics` for `ascent()` and `height()` up to three times per record. Each call goes through the font cache and takes its lock. I'll read both once when the `Face` is created in `faceFor` and keep them as `ascent` and `height` fields. The baseline, bottom alignment and opaque background fill then use the stored values. Rendering stays the same, and the repeated lookups go away.

One edge case is the exact match between grey and colour output. Qt's grey rasterisation, including antialiased text and fractional coordinates, has to give the same values as the green channel of the BGR render. That is something only a test can confirm. The PDF packing code will have to choose the grey path and keep a colour fallback. Its header also needs the new `GreyPicture` struct and the two declarations.

The test should build a metafile with several fonts, including one with bold, italic and underline. It should have text in grey shades, one opaque text with a grey background, solid, thick and dotted pens, rectangles, round rects, ellipses, a FillRect and a steep polyline. It should assert that `EmfIsGrey` holds. Then it should render both ways at two sizes, one of them chosen so coordinates fall between pixels, and require zero pixels that differ from the colour picture's green byte. It should also check that plenty of pixels are drawn, so an empty render cannot pass. Finally, adding a record with a red text colour, or a bitmap record, must make the page count as not grey.